Saving a file through replaceFile has two loose ends. A file the user keeps private (for example mode 0600) should never have its new content sitting in a temporary with looser permissions, not even for the moment before the rename. And when a save is interrupted, its temporary stays in the folder forever, and later saves ignore it. The next save of the same file should clear out its own old leftovers. It must not touch anything that might belong to a save still in progress, to another file, or to another user.

Today replaceFile writes the new content into a hidden sibling temporary and then renames it over the target. The temporary name follows the target name: a dot, the target's name, a dot and a six-character suffix. The existing tests pin down two things: a new file gets the usual 0640, and a failed save names the file and leaves no temporary behind. I still need to check when the current code gives the temporary the old file's mode. If that happens only after the content is written, then a private file's content exists for a while under whatever mode the temporary was created with. The fix is ordering. The temporary must carry the target's permission bits before the first byte goes in. The write hook in ReplaceFileCalls lets a test fstat the descriptor inside each write call and record the mode.

Cleanup of interrupted saves belongs in replaceFile itself, because only the save of a given file knows its naming scheme. A general sweep of the folder would have to guess. So before or after writing, I scan the target's directory for names of exactly that shape. The name must start with a dot, continue with the target's name and a dot, and end in exactly six ASCII letters or digits. A five-character suffix, a trailing tilde, a hyphen in the suffix, or a missing leading dot all disqualify a name. A temporary of another target, such as ".ParGen.xml.a1B2c3", is left alone even if it is old. That file's own next save handles it, and keeping the rule narrow avoids deleting something we never made.

Age is what separates a leftover from a save still running in another process. I use a cutoff of one hour. Anything modified less than an hour ago stays, so a 59-minute-old candidate survives and a two-hour-old one goes. I take the modification time from lstat, not stat. The entry has to be a regular file itself. A directory or a symlink with a matching name is kept, and a symlink is never followed, so its target is untouched however old it is. Ownership matters too. I remove only entries owned by the effective user. That way a shared folder never loses another user's temporary, even where directory permissions would allow the unlink.

Failures during the scan, such as an unreadable directory or an entry that vanishes between listing and lstat, should not fail the save. Cleanup is best effort, and the real job is replacing the file. Removing our own fresh temporary by mistake is impossible, because it is newer than the cutoff. Still, I do the sweep in a way that does not depend on that, for example by skipping the name just created.

Probably nothing outside this function needs to change. The only new includes in the tests are for fcntl, unistd and chrono. I should check that any other FileSystem implementation or fake does not claim the same temporary naming without the same cleanup.

The tests should pin all of this down. One uses the write hook to record the modes seen during writing for a 0600 target, expecting exactly one write at 0600 and a final 0600. A table-driven test ages each entry with utimensat using AT_SYMLINK_NOFOLLOW, so links are aged themselves. It covers every near-miss name, a folder, a symlink to an aged file, another target's temporary, and a young candidate. It then checks existence with symlink_status, checks that the linked file still reads "kept", and checks that the target now reads "new". A last test chowns a candidate to uid 65534 and expects it to survive. That test can only run as root, so it skips otherwise.